When a clip finishes while the database page is open, it joins the list, but the table view only hears about the new row after the list already holds it. That breaks the contract Qt's item models expect. Views, proxies and selection can go out of step, and later work on that row, such as deleting it, can misbehave. Qt's model checker should be able to watch a new clip arrive and then be deleted without reporting anything wrong. A rejected clip (outside the list's span, or with the list full) should leave the list and the view untouched.

Today DbPage::AddNewClip calls ClipList::AddNewClip directly and then hands the result to ClipListModel::Added. For an inserted row, Added calls beginInsertRows and endInsertRows back to back, after the row already exists. For any other row it emits dataChanged. Qt requires beginInsertRows to come before the underlying data changes, so every new clip is reported too late. A model tester watching the page would flag this.

To fix it, the model has to know, before touching the list, whether a row is coming and where it goes. I don't want to duplicate ClipList's rules in the model, so I'm pulling them out of ClipList into two const predicates. Admits holds the name checks: the digit positions, the wall time lying between list_start_ and list_end_ inclusive, and the classification being listed with a cut that fits the name. AdmitsNewClip adds the row cap against kMaxClipRows and a directory check. There is room if the path's directory equals dirs_.back() or directory_count() is below kMaxClipDirs. AddClipFile and AddNewClip then call these checks instead of their own inline tests, so the rules live in one place.

A side effect in ClipList itself: AddNewClip used to push the directory onto dirs_ before AddClipFile looked at the name. A rejected name could therefore leave a stray directory behind. With the admission check first, nothing is pushed unless the clip is accepted. A path without a slash keeps an empty directory, as before.

ClipListModel gets its own AddNewClip in place of Added. It returns early if the list does not admit the path. Otherwise it opens an insert at row_count(), calls the list, and closes the insert. This relies on the header's promise that an admitted new clip adds a row, and on that row landing at the end. Whether a new clip could ever merge into an existing row's key still deserves a look. DbPage then goes through the model.

The test should attach QAbstractItemModelTester to the page's model and add a clip. Then it should press "Delete a clip" and check that the count drops back to three, the previous row is selected, and the file is gone. Deleting in every test should use the test's own trash, so XDG_DATA_HOME has to be set in Night's constructor rather than in one test.